The solar outage window keeps its own private copies of plumbing that the shared framework already provides to other windows. It defines its own radio-button state type and its own text-field read and write helpers. It reads document fields by hand with running byte counters, and it assembles report lines and the report heading with its own formatting buffer. The window should use the common framework pieces instead, with no visible change. Saved documents, opened documents of every supported version, form checks and report text must all stay the same, so this window stops drifting from its siblings.

At present the solar outage header declares RadioWord, a two-byte state with On and a bool Set, and templated FieldText and SetFieldText that work on raw char arrays. SolarOutRecord is built from char[41] and char[13] arrays with default member initialisers. In the window, BuildReport and SearchGroup format their printf-style lines through snprintf into LineBuffer and then call AddLine. The heading is put together by hand from a SetUpRecord, the company name with a trailing "~", and App()->FormatDate(false). LoadFile sets FieldReadTotal and FieldReadLimit by hand, then calls ReadField with kind 1 for the two names, kind 2 for the seven short texts and kind 3 for the radio words. Every other form and output window needs the same things, so this is duplication that can drift.

I'll switch the record to the framework's Text41, Text13 and ButtonState from the record-fields header. FieldText there returns a std::string, which removes all the std::string(FieldText(...)) wrapping in the report. These types probably carry no default initialisers, so the record gets a comment saying to value-initialise it. Every local SolarOutRecord, in LoadFile and in the tests, becomes SolarOutRecord r{}. ButtonState::Set takes a number, so calls become Set(1) and Set(0). The form's Scratch and PutScratch can go through ReadScratch and WriteScratch rather than its own memcpy and span.

For output I'll build a ReportWriter over the window with WindowReportWriter, using Blank, Append and the call form for printf-style lines. The hand-made heading becomes WriteReportHeading with ReportHeadingOf(App()) and the title "Solar Outage Risk " plus the year. I still need to check that the shared heading gives the same three lines: the title, the company line ending in "~", and the date, including when App() is null. The report tests compare exact text, so any difference there would show.

For loading I'll use DocumentFieldReader, built over the file with sizeof r as its limit, in place of the global counters. I'm passing all nine texts to Texts in their saved order, and I'm relying on it to pick the long or short field kind from Text41 versus Text13. That needs checking against the reader, because the old code passed 1 and 2 explicitly. After the texts come standard, wide, minute and second. gmt and local are read only when version equals kSolarOutVersion. Older documents, from kOldestSolarOutVersion upward, get local turned on, as before. Any failed read still returns false before record_ is touched, so a broken document leaves the window's inputs alone.

One edge case to keep is that a text filling its whole field is cut at its last byte after reading. I'll cut at sizeof(Text41) - 1 for the names and sizeof(Text13) - 1 for the short texts, instead of reaching through r.siteName and r.year for the sizes. The packed layout has to stay byte-identical so saved files don't change. The test file's FillLondon and form checks move to PutText.

The tests should pin four things. The saved bytes of the London document must match exactly. Each supported version must open, with local forced on for the older ones. The form checks must give the same verdicts and captions. Recalculation must leave the report text unchanged, heading included, and a document that fails its checks must still open the form instead of calculating.